Pausing the network by disabling adapters leaves built-in mobile-broadband modems running. Today only Ethernet and Wi‑Fi adapters are turned off, so a laptop with an LTE/GSM or CDMA modem stays online during a pause. Those modems should be disabled and restored along with the other physical adapters, and the setup hint in every language should say so. A pause that covers several adapters can be slow on Windows, taking seconds per adapter. It must still keep its session and stay blocked until the saver sends STOP, and not drop it because the heartbeat expired.

The eligibility check, physicalType, accepts only interface types 6 (Ethernet) and 71 (IEEE 802.11). A WWAN modem shows up as a hardware interface of type 243 (GSM/LTE) or 244 (CDMA), so it never reaches the list of devices to journal and disable. I'll add both types as named constants, since MinGW's ipifcons.h lacks them. Everything else about eligibility stays as it is: hardware, started, not user-disabled, has a driver key. That means a modem the user disabled is still left alone. The localized hint in each language also needs to mention mobile broadband.

Adding a modem makes a pause longer. Each disable on Windows waits for the driver and for every program that is listening, while the saver keeps sending heartbeats over the pipe. I want a service-level test with two adapters, one Ethernet and one type-243 modem. It uses the SlowCall/SlowMs store hooks to make adapter.disableNode take 2500 ms. The client opens the pipe, sends START, stays alive for 10000 ms, then sends STOP. While waiting for the STOP log line, the test polls publishedNetworkState and counts any sample that is not 1. The count must be zero.

After STOP, the test checks several things. The restore has to be logged as "Saver sent STOP", and the modem's "Adapter restored by Calmlane" line must appear. "Heartbeat expired" must never be logged. No adapters may still be disabled, the saved-devices journal must be empty, and the state must return to 0. The unit tests also change. The eligibility test gains a CDMA adapter and expects four devices. The pause/release test adds an LTE modem that has to be journalled, stopped and started again, while the user-disabled adapter stays off.